The test suites hard-code "/tmp/..." for their scratch directories and files. On machines where /tmp is missing, not writable, or not the configured temp location, the fixtures fail or write to the wrong place. All tests should create their scratch space under the system's temporary directory.

In this command-line test suite, SetUpTestSuite first makes sure the encoder libraries are loaded. It then builds a "/tmp/ostrevan_cmdline_XXXXXX" buffer, calls mkdtemp on it, and stores the result in GDir, returning early if that fails. The path prefix is baked in, so the suite ignores TMPDIR or whatever temporary location the platform reports. The same pattern is copied across many test files. Only one helper already uses std::filesystem::temp_directory_path, and it still calls mkdtemp itself.

I'm adding a shared TempFolder helper in place of fixing each site on its own. MakeDir takes a prefix and returns the created path, or an empty string if creation fails. PathOf and MakeFile cover the mkstemp and mkstemps cases. In this file I include TempFolder.h, assign GDir from MakeDir("ostrevan_cmdline"), and keep the early return by checking GDir.empty() instead of mkdtemp's null return. The rest of the setup stays unchanged. A test should confirm that the directory is created under the temp root and that failure still stops setup.